In the links pane, the table's columns (link, parent link, child link) add up to more width than the relation-end column the pane sits in. With no horizontal scrolling, the child ids past the pane's edge cannot be seen or reached. Users need to be able to get at every column.

In the KELVueDeLiens constructor, the table gets three columns from initLesColonnes: "Lien" at 33, "L Parent" at 54 and "L Enfant" at 55. They are sized for a nine-digit id. Right before that setup, the horizontal scroll bar is forced off with Qt::ScrollBarAlwaysOff. The pane lives inside the relation-end column, which is narrower than the three columns together. The child-id column runs past the visible edge, and since there is no scroll bar, nothing brings it into view.

I could shrink the column widths instead, but then nine-digit ids would be clipped, and that moves the problem rather than fixing it. Switching the policy to Qt::ScrollBarAsNeeded keeps the widths as they are. The bar only shows up when the content overflows, so a wide enough pane looks the same as today. I'll leave a comment saying why the bar is needed, so nobody turns it off again. A test should put the view in a holder narrower than the sum of the column widths and check that the horizontal scroll bar is visible and can reach the child column.